Every test helper and benchmark that needs the source tree carries its own copy of the same lookup: the TW_SOURCE_DIR variable, or else a walk up from the working folder or the program. The fixture-scenario helper is one of these copies. There should be a single lookup that all of them use, so they cannot quietly drift apart.

FixtureScenarioSource takes "tests/data/fixture_scenario/Fixture" as its marker. If TW_SOURCE_DIR is set, it returns that variable plus the marker. Otherwise it walks up from fs::current_path and from the parent of /proc/self/exe, and takes the first folder where the marker is a directory. The golden-compare header has nearly the same loop in FindSourceRoot, and the benchmarks have their own variants. I am moving FindSourceRoot into test_support as a non-inline function declared in its header, and this helper will call it. That lets me drop the cstdlib and system_error includes here.

FindSourceRoot returns the root, not the marker path, so I append the marker myself. When the root is empty I return it as is. Appending to an empty path would give a relative path that looks non-empty, and callers would no longer see "not found". The shared lookup uses fs::exists rather than is_directory, so a plain file at that spot would now count as a match. That is harmless for this marker. A test should check that with TW_SOURCE_DIR set the result is that folder plus the marker, and that the fixture is still found from the build folder without the variable set.